The price-change (改价) dialog opened from the ordering screen is an empty shell today. Cashiers can't change anything with it. They need to adjust unit price, quantity and remark for the checked order lines and have the order total recomputed. The dialog should stay open after saving.

Right now TForm_gaijia is only a MivoDialog with a constructor and no fields. The ordering screen's 改价 button goes through gaijia_click with the checked line ids, so the dialog has to accept an id list like "1,2,3", list those lines and let them be edited. The data side lives in a separate module: read_price_lines, price_subtotal, stored_price and a save that recomputes totals in one transaction. That leaves this header to hold only widget state. I'll add open_with(ids), plus accessors for the ids and the resolved order id, and keep one Row per line id in a QHash holding the price, quantity and remark edits and a subtotal label.

The listing is rebuilt in showEvent so a reopen always shows current data. Subtotals refresh on every edit through the dialog's number rules: a bad price counts as 0 and a bad quantity counts as 1. Edge cases are ids that don't parse (dropped) and having no current table. Tests should pin down open_with listing exactly the requested rows, the subtotal updating live, and saving writing the rows while the dialog stays open.